The seven-man row-batch test forces the plan down to a single set, so it never covers the set count PlanRows actually chooses for a table past 2^31 rows. It should run the plan as planned and still check that batches cover every row contiguously and in order.

Today the test builds the plan with PlanRows, widens chunk_rows and batch_rows to INT32_MAX so there are only a few batches, and then overrides sets to 1. The third callback asserts on every call that first equals the running next. Pinning sets to 1 means the multi-set path is never checked at this size, which is the configuration that matters for a seven-man table. I will drop the override and let the plan keep its own set count. I still need to confirm that RunRows invokes that third callback serially and in row order when there is more than one set. If it does not, an unguarded next would race.

I also want the lambda to carry no assertion of its own. It adds count when first matches next and subtracts one otherwise. A single EXPECT_EQ(next, rows) at the end then reports any gap, overlap or reordering once, instead of a stream of per-call failures. After a mismatch next is off, and later batches will probably not line up again. In principle a run of errors could land exactly on rows, but for a handful of batches that is not a realistic risk. Next stays int64_t, because the row count exceeds 2^31.